The mapping from a refused upgrade start to the message shown to the user is private to the button-command source file. Other code that needs to explain a refusal cannot reuse it and would have to copy it. Make this mapping shared so every place reports a refusal with the same message.

Right now StartRefusalText sits in the anonymous namespace of the file that holds the window's button commands. It switches over START_REFUSAL and returns TEXT_SELECT_REMOTE_FILE, TEXT_SELECT_HOST_FILE, TEXT_CHOOSE_ITEMS, TEXT_CONNECT_HOST_FIRST or TEXT_UPGRADE_BUSY. For START_ACCEPTED it returns nullptr. Because it is file-local, nothing outside this file can call it. I'll move it into a dialog/StartRefusal unit that exposes it, and include that header here, rather than duplicating the switch wherever another caller needs a refusal message.

The behaviour has to stay exactly the same, including nullptr for START_ACCEPTED, since callers probably test for that value before showing any message. The new header must pull in whatever declares START_REFUSAL and the TEXT_ constants. I still need to check that the name matches at the call sites here. A test should check each refusal against its text and confirm that START_ACCEPTED yields nullptr.